When a folder of many small files is replaced, one batch is committed in the background while the caller writes the next. Before the next batch starts, though, the whole previous commit must finish: its flush, its renames and its folder flush. So a batch's flush never overlaps the renames of the batch before it, and time is lost. I want a batch's copies flushed while the previous batch renames. Renames must still keep the walk's order across batches. Nothing may be renamed after a batch that failed, and failures must reach the caller as they do today.

Today ReplaceBatch keeps a single std::future in m_inFlight. startCommit() calls waitForCommit() first, so the batch before must finish completely before the next is posted. commitNow() sets modes, flushes (FlushFileSystem when a file-system handle is open and more than one copy has its mode, else FlushEach), renames up to the first failure, and closes originals. The flush is the expensive step, and it is fully serialized behind the earlier batch's renames and folder flush, even though it has nothing to order against.

I'll replace m_inFlight with a deque of shared_futures, oldest first, and let startCommit() wait only until one commit is left under way. Each posted commit gets the latest future as `before`. commitNow() flushes its own copies and only then calls before.get() ahead of renaming. That keeps the order of renames and lets a failure carry over: an earlier failure throws inside the later commit before any rename, so the same cleanup removes its copies. I could keep one future and split commitNow into a flush task and a rename task, but chaining on the previous future keeps the work in one task and reuses the existing failure handling. The future has to be shared, because both the deque and the next task read it. Two commits at most is enough to overlap flushing with renaming.

waitForCommits(n) pops the oldest futures until n remain. On a failure it sets m_stopped, waits for the later commits (they rename nothing, having met the same failure), clears the deque and rethrows. commit() and the destructor call waitForCommits(0). The class comment and the startCommit() comment need rewording. Tests should pin several things: renames across two batches happen in the order the copies were added; a failure in the first batch leaves the second batch's copies removed and unrenamed; the caller sees the failure once; and add() still refuses once the batch is stopped. It would also help to check that the second batch's flush begins before the first's renames end, where a hook allows it.